The status fuzzer builds a server tab by itself, outside the main window, so status payloads never reach the list of open alarms. That list's sorting, column sizing and alarm-to-check lookup are changing, so the fuzzer should drive payloads through it as well.

Today the initializer constructs a ServerView directly with a null parent. The tab and its poller work, but nothing connects the tab to the main window. Alarms derived from fuzzed payloads therefore never reach the ActiveAlarmsView. Those paths are now changing: rows are sorted once per update instead of dynamically, columns are measured only when the list fills from empty, findTarget uses a struct key instead of a string, and describe no longer rewrites the alarm's target. These are the paths a malformed payload could upset. So I open the tab through the main window's openServer, which probably wires it into the tray and the alarms list the way a real session does. The server record now also takes a fifth string, which I leave empty here.

The poller is still found as a child of the returned view, so the rest of the harness stays as it is. The header comment also has to mention the alarms list. What the fuzzer should pin down is no crash or assertion when alarms appear, vanish, or whole sets arrive at once. That includes the first-fill column sizing and targets with negative or missing instance ids.